A replay can only be watched from its first key onward. Users want to open a replay paused at any key and step or jump backward and forward through it. The screen at each position must be exactly what the game showed when it waited for that key.

Today the replay machinery can only run forward. `startreplay` takes the recording, a stop callback and a hand-over callback. Seeking means starting over, replaying the earlier keys without drawing, then drawing the console at the target. So the replay entry points get a target key, and the existing callers that start at the beginning pass 0. The risk is that a screen built this way differs from one drawn key by key, for example a stale row or a missing redraw.

In this golden-screens file I want a test next to `PlaythroughRowsAreAsRecorded`. It compares a seeking run against `playthrough.screens` row by row, using the same loop, the same line-numbered messages and the same final line-count check. A helper, probably named `seekscreens()`, seeks the playthrough's recording forward and back and collects the rows drawn at each key. The terminal-level test of `--at` with the arrow keys and Page Up/Down covers the interactive side separately.